Measuring frame colours currently picks its pixel-summing loop on its own, and tests and benchmarks have no way to choose one. They need to pin each variant (plain, SSE2, AVX2, AVX-512), confirm all give identical results, and compare speeds, with unsupported variants refused.

The header exposes measurePicture and linearMean, which take a QImage and its RowSums (measurePicture also filling a PictureSums), and nothing in it lets a caller say which summing loop runs. I want an enum, MeasureKernel, with Best, Scalar, Sse2, Avx2 and Avx512, plus forceMeasureKernel, which returns a bool. Best is the default: the fastest loop this processor runs. Forcing applies in every thread from then on, which probably means a process-wide atomic or function pointer in the implementation rather than a thread-local, because measurement may run on worker threads.

The edge cases are a build without the intrinsics, or a CPU lacking AVX2 or AVX-512 VBMI. There the call must return false and leave the current choice untouched, so a test can skip instead of crashing on an illegal instruction. A test should measure the same frames with every kernel it can force and require identical FrameColours and sums, including odd widths that leave tails past the 8- or 16-pixel blocks. It then restores Best afterwards.